The call to answer_on_own_runtime inside answer_interruptibly wraps in a way that breaks the project's formatting style, probably because the continuation line runs past the column limit. The call should be laid out the way the formatter expects, so style checks pass and later changes stay clean. Behaviour must not change.

Inside the lambda that answer_interruptibly passes along with the watch, the code builds a DocsConfig from the docs and options, returns the error early if that fails, and otherwise calls answer_on_own_runtime with the config, the question, and a braced initializer holding nullptr, the frontend, the interrupter and the trace. The argument list is currently split after the question and aligned under the opening parenthesis. With the indentation that alignment forces, the braced initializer line is very long and probably goes past the column limit, so the formatter would lay it out differently.

I am only moving line breaks. I will break right after the opening parenthesis, put the config and question on one continuation line, and give the braced initializer its own line. Every argument and its order stays the same, including each std::move. Nothing else needs to change. No test is needed beyond the existing ones still passing, and the formatter check should report this call as clean.